When the link list shows newsfeed items, every row has the same icon as stored links, so a user can't tell at a glance that they are looking at feed items rather than links in their database. Feed rows should carry their own distinct icon.

The LinkListModel builds a single link_icon_ in its constructor, from the theme's "text-html" icon with the style's SP_FileLinkIcon as fallback. In data(), the DecorationRole returns that icon for column 0 whatever the mode. The model already knows when it lists feed items, because set_records takes feed_mode and the ForegroundRole branch checks feed_mode_. The decoration just never looks at it.

I'll add a second member, feed_item_icon_, next to link_icon_ in the header. I'll build it once in the constructor from the theme's "application-rss+xml" icon, falling back to link_icon_ so themes without an RSS icon still show something sensible. That means it has to be initialized after link_icon_, which the member declaration order gives. Building it once avoids a theme lookup on every data() call. The decoration stays limited to column 0, and there it picks the icon based on feed_mode_. A test should check that column 0's decoration changes between the two modes and that the other columns stay empty.